Validating the first-run setup (house, address, city, state, first user, password) reports problems in two different ways. The validator returns a Portuguese message plus an optional out-parameter naming the field to focus. The writer throws std::invalid_argument and loses the field. Callers should get one consistent refusal that carries both the message and the field, matching how the rest of the application now reports operator-facing refusals.

Today validateFirstRun returns an empty string on success, or the first problem as a Portuguese message. It fills an optional QString* with the control name ("house", "password2", and so on). writeFirstRun calls it, converts a non-empty result to std::invalid_argument via toStdString, and so throws away the field name and the QString encoding. Elsewhere in the code the same kind of thing is moving toward a common Refusal base: cash opening/closing, settings writing, and the stays ClosingError being dropped. The natural fix is a FirstRunRefusal deriving from Refusal that adds field(). validateFirstRun then becomes void and throws it. I could keep the string-returning validator and just wrap it in the writer, but that keeps two channels and the out-parameter. Throwing once means the UI can catch a single type, show message(), and focus field(). The fail lambda no longer needs captures, and the final "clear the field name" branch goes away.

Callers that check for an empty string or catch std::invalid_argument from writeFirstRun need updating. The header must include the refusal header. Tests should pin down that each rule throws with the right field: an empty or too-long value, a bad UF, mismatched passwords. Valid data should not throw, and writeFirstRun should write nothing when validation fails.